The start-up benchmark only compares the program with a bare window that shows the same photo. That says how much the program costs over nothing, but not how much of that cost is overhead and how much is simply building the window itself. Please also measure a static twin of the window. It must have the same widgets, menus, texts and fonts. Make sure the twin really matches the window, and offer a check-only mode (`--check`) for that. Judge the program against the twin, and take peak memory once the libraries the program loads late are in.

Today the runner takes the program, the baseline, an optional run count, warm-up count and log file. The first run of ours reports the window size, the photo and where it is drawn, and the baseline is started with the same. Then each iteration runs the two as a pair, swapping the order from one pair to the next. At the end it prints two rows: the median start-up against the baseline with a 1.5x goal, and the median VmHWM at the first frame against the baseline with a 1.3x goal. The child's report line is parsed as painted time, peak kB, window, rect and photo.

The problem is that the bare window is too low a floor. A 1.5x ratio mixes the unavoidable cost of creating all those widgets with whatever the program adds on top. I want a third program, a statically built twin that creates the same widgets and menus and nothing else. Then "ours against the twin", with a tighter 1.15x goal, isolates the overhead. The twin against the bare window stays for information only, so the row printer needs a no-goal form that prints "-" for the goal and verdict. The memory figure also moves. The window now loads its sound output after its first frame, so VmHWM at the first frame misses it. The child has to report both a first-frame figure and a settled one, and the runner reads frameKb then peakKb. The benchmark build's output line must change to match, and that still needs a look.

A twin is worthless if it drifts from the window. So before any timing, both programs are run with --describe into files in a work folder, each read as lines, and the two are compared with set_difference both ways. Any line present on only one side goes to stderr. An empty description or any difference marks the twin unfaithful. I'd rather do this than trust the twin by hand. set_difference assumes sorted input, so the describe output must be written sorted. I'll check that on both sides. If the twin differs, timing still runs, but the twin row prints "twin differs" with a verdict of "no", and the twin rows are not printed. A --check mode does only the first run and the comparison, and exits 0 or 1.

The twin gets the photo and the translations folder. I derive them from the photo path, which is share/StovesDoss/reference.jpg, by going up two levels. A path without slashes would give nonsense, but the first run always reports a full path. The log file argument gives way to a required work folder, which holds the descriptions and children.log. Both modes share the argc < 5 usage check, since "--check ours twin work" is exactly five.

With three programs, swapping pairs no longer balances the order. I rotate instead: in round i the start is program i % 3, and each run's result is stored at its program's index. Every program then leads in turn. Any failed run still aborts with 1. The per-program summary line gives min, median and p95 time, plus median RSS at first frame, settled and at exit. Two small quantileOf overloads, one for the double member and one for the long long members, replace the old generic lambda.

A test should pin down several things. The child line parses in the new field order. A deliberately altered twin makes --check return 1 and lists the differing lines. The rotation gives each program the first slot in turn. The rows come out with the right goals: 1.5x, 1.15x and 1.3x, plus "-" for the informational ones.